The death, respawn and random-landing routines, and the game state they touch, still use terse all-caps names such as DEATH, DEATHREPORT, RANDOMROOM, CURRM, NXTRM, DEAD and OBJLOC. Readers have to decode each one before they can follow the code. The rest of the game is moving to descriptive snake_case names, so these routines and fields should follow and say what they mean. Gameplay must stay exactly as it is: the same penalty, the same prompts, the same landing rules and the same saved-file contents. The point is easier maintenance, not any change a player could notice.

When the player dies, DEATH bumps the DEAD counter and plays the death sound. It takes a 5-point bonus penalty and drops every carried object into the current room. It then sets the command's R to kObjects, resets the rat, waits for a key and hands off to DEATHREPORT. DEATHREPORT loops. It shows the room, the death message and the score, then offers a respawn. If a save exists (GAMESAVED nonzero) it offers a restore, and finally it offers to quit. Answering no to quitting reruns the whole report without counting another death. RANDOMROOM draws floor(1 + random × 30) until may_land_in accepts the value. That check rejects anything outside 1..kRooms, the current room, and the six rooms in kNoLandingRooms. The accepted value is stored in NXTRM.

None of that is wrong. The trouble is the names. CURRM, NXTRM, RAT, cmd.R and cmd.X force every reader to keep a private glossary. This file is one of several that the GameState renames reach: object_location, current_room, next_room, death_count, sound_on, game_saved, command.object. It also calls routines renamed elsewhere, such as award_bonus, reset_rat, wait_for_space_or_enter, show_location, report_score, read_saved_game and farewell. Because GameState members and Game methods are shared, the rename has to land across all files at once or nothing compiles.

I could keep the old names as aliases or thin forwarding methods and migrate slowly. But two names for every field is worse than either one alone, and the compiler already finds every use. So I'm renaming outright. I keep the types and values as they are. sound_on is still a string compared against "Y", even though the name hints at a bool. Changing that would be a behaviour change that doesn't belong here. Local names get the same treatment: Q becomes choice.

There are a few things to check. The rejection loop relies on may_land_in to discard draws above kRooms, so the landing rules must not shift during the rename. The "N, no extra death" path must still loop inside death_report and not reenter die. The overview comment still mentions a death call under its old name, so it probably needs updating too. Anything else printing or parsing old identifiers should get a grep.

Tests should show that behaviour is unchanged. A death raises death_count exactly once, and declining to quit reruns the report without raising it again. Carried objects end up in the current room, and the score drops by the penalty. A random landing never picks the current room or an excluded room and always stays within 1..kRooms. A save written after the rename has the same field order and values as before, so older saved games still load.